When a sender restarts and comes back under a new SSRC, the RTP depacketizer refuses the new stream as foreign until `ssrc_silence_us` has passed since the old stream's last packet. That holds up video for no reason when the old sender has said BYE over RTCP. Python callers need a way to say the stream has ended, so that the next new SSRC is taken at once. Until then, the old stream's own packets should still be accepted.

Today `accept_source` refuses a packet whose SSRC differs from the current one with `ForeignSsrc` if a fixed `config_.ssrc` is set. It also refuses it if the old stream's last packet plus `ssrc_silence_us` is still after the arrival time. Only after that does it `restart`. The silence is the only signal that the old stream is gone, yet RTCP BYE gives a certain one. I plan to add an `ended_` flag to the core, set by `end_stream()` to `started_` so that a BYE before any stream does nothing. `accept_source` skips the silence check when `ended_` is set. The fixed-SSRC refusal stays as it is. `restart` clears `ended_`, so the new stream holds like any other. Packets of the old SSRC still pass until the restart, because the same-SSRC check comes first.

On the Python side I expose `end_stream` taking no arguments. It runs under the object's mutex through `copied_out` like the other methods, with a docstring. Separately, the receive loop should take the first host heard with any port, because a restarted sender uses a new port. The test should check that a BYE before start changes nothing. It should check that old packets are still taken after a BYE, that the new SSRC restarts exactly once, and that a third SSRC still waits for the silence.